The help's closing "Exit status" paragraph lists only 0, 2 and 3, but a find that matches no unit ends with a status of its own that the help never names. Anyone scripting around tabrix-convert has to guess what that status means. Please document it alongside the others, keeping the paragraph's wording and line layout consistent. Also, the way typed text is quoted in messages (quote and backslash escaped, control characters as hex, so the message stays on one line) should be usable from outside this file, so other messages and tests can quote text the same way.

The help tail ends with an "Exit status" paragraph that names 0 for done, 2 for usage errors (unknown category, unit or option, a missing argument, a value refused by --strict) and 3 for a conversion that stops part-way. The find path, through FindUnit, can end without a match, and that outcome is probably reported with status 1, which the help never mentions. Before I write the text I want to confirm in FindUnit and Run what status a no-match find really returns. I'll put "1 find matched no unit" between 0 and 2 so the statuses read in order. That lengthens the first line, so I'll rewrap the whole paragraph to keep each line short, with the same wording and the closing sentence about status 3 unchanged.

The second need is Quoted, which escapes the quote and backslash, turns bytes below 0x20 and 0x7f into a backslash-x with two lowercase hex digits, and wraps the result in double quotes. Today it sits in the anonymous namespace, so only this file can use it. I'll move it out of that namespace, after the namespace closes and just before Run, and leave its body as it is. The alternative is to copy it wherever else it is needed, but copies could drift on which bytes they escape. With it moved, its comment should go with the declaration in the header. That header declaration still has to be written, and any callers in the file above the new spot will need it so they still compile.

A test should check that the help text includes the new status-1 line and that a find with no match returns 1. For Quoted, a test should cover a plain string, an embedded quote and backslash, a newline coming out as \x0a, and 0x7f coming out as \x7f. Bytes at or above 0x80 should pass through unchanged.